Picture boxes cannot get at a decoding box's picture through the core DecodeBox interface. They dynamic_cast to the Qt decoding box to reach its source and fall back to nothing if the cast fails. Read-ahead hints and picture requests are tied together only by the decoding box's address, passed as an untyped pointer. Drawing a picture and reading ahead should work through the core interfaces, with an explicit, typed context saying which view is asking.

Today the Qt decode box keeps an imaging::PictureSource built on QSize, QByteArray and QImageIOHandler types, and exposes it only as a non-virtual source(). QtPictureBox finds it with a dynamic_cast in sourceOf(). readAhead passes the provider `static_cast<const core::DecodeBox *>(this)` as a bare `const void *`, and the picture box later sets r.context to the same address. The link rests on a comment promising the two pointers match. The cause is that core has no notion of a picture source. With PictureSource now in core (imaging re-exports it as core::PictureSource and adds pictureSize()), DecodeBox can declare source() itself, and I override it here.

For the context I want a real imaging::ReadAheadContext. I hand it to setProvider together with the provider and store it in m_context, instead of deriving it from the box's address. That also means the picture box and decode box of one view share a context because their owner gives them the same one, not because of pointer identity. I switch width() and height() to m_source.isNull() and the plain width and height fields. The callers of both setProvider methods need updating, and the provider's submit becomes request. Tests should pin down that a read-ahead and a later request under the same context are matched, and that a default context behaves as "no view".